The --screenshot mode can only capture the main window, the add dialog, the two menus and the log. That leaves the task-class manager, the settings dialog (with the Kuaipan account unbound and bound), the Kuaipan login dialog and the task alert with no way to be captured, so their layout has to be checked by hand. Those screens should be capturable as views named "classes", "setting", "settingbound", "login" and "alert". Capturing them must not change the program's real state, such as the stored access token.

TakeScreenshots walks through the requests and grabs a window for each view it knows: "main", "add", "menu", "toolmenu" and "log". Any other name is skipped. I want new branches for the other dialogs. Each one builds its dialog on the stack, places it at MainFormPosSize.Left/Top like the others (all but the alert), shows it and passes it to Save, combining the results into ok in the same way. TfrmManageTaskClass and TfrmSetting take the form, and TfrmKuaipanLogin takes AppCore() and Platform(). For the login dialog I fill edtUsername with a sample name so the picture is not empty. That means the includes for these units and for QLineEdit are needed.

The settings dialog needs care. FormCreate decides between the bound and unbound look from the real token. To get the "settingbound" picture I could write a fake token, but that would change the user's data. Instead I call SetKuaipanAccountState directly with the wanted state, which means moving that method from private to public in the header. The alert needs TaskClassGUI(), so that branch only runs when it is non-null. I fill it with up to three not-completed items that have an ExpirationDate, taken from the current page's task list, treated as if they were due now. If there is no page, or no such item, the alert is shown empty and is still saved. The header comment listing the views also has to be updated.

These captures bring layout faults to light, so a few related fixes come with this. Button texts with '&' lose the character to mnemonics, so ApplyText escapes it. The login buttons get widened where a translation needs room and stay right-aligned, recomputed on LangChanged. The alert panel's margins, spacing, title height and the tree's frame are tightened to fit the 56 pixels its height rule leaves for the title, button and margins. A test should run each new view and check that a PNG is written. It should also check that the "settingbound" capture leaves the stored token as it was.